The virtual finger's impressions are too clean and too alike to test a matcher realistically. Every placement lands within about 10 pixels and 6 degrees of centre. Pressure and moisture vary only narrowly, and ridges read as a uniform, smooth pattern. Real captures show large shifts and rotations, ridges whose width and darkness vary along their length, breaks, fine skin texture and pores. I want impressions with that variety, and placements that range much more widely while most still fall near the middle. That way recognition code meets something closer to the fingers it will face.

Today the finger keeps one master height field, master_, on a canvas of kImageRows plus a margin of 30 on each side. masterAt samples that field, so the only quantity under a pixel is a ridge height. The impression maps it to about 0.1 in valleys and 0.75 on ridges. placementOf draws a shift of at most 10 pixels either way, a rotation of at most 6 degrees, pressure of 0.6 to 1 and moisture of -0.6 to 0.6. Between them, these explain the sameness: the range is narrow and each ridge carries a single number.

I want each canvas point to carry a small record instead: height with breaks, a width exponent, a tone, the skin's grain, and a pore. I'll grow that record once in growSkin alongside master_ and sample it in skinAt. I could fold everything into the height field, but that mixes up separate effects. Width has to interact with pressure and moisture in the impression, and tone has to scale darkness independently. Separate fields keep the impression code readable. The cost is that the skin grid is several times the size of master_, and an impression now costs a few milliseconds rather than about one. I'll update the header comment to say so.

Placements widen to at most 40 pixels and 22 degrees, with most placements well within that. Pressure becomes 0.5 to 1 and moisture -0.5 to 0.5. A 40-pixel shift combined with a 22-degree rotation reaches corners far outside the old 30-pixel margin. I'm raising kMargin to 60, though I still need to check that the worst combined case stays on the canvas, or else clamp. The ridge ceiling rises to about 0.8, since tone can push a ridge darker than before. Callers that assumed the tighter ranges, such as matcher thresholds or tests expecting near-identical placements, probably need a look.

Tests should pin down several things. placementOf must be deterministic for a given seed and placement number and must stay within the stated bounds. Across many placements, the shifts and rotations should cluster near zero. Impression values should stay between 0 and about 0.8 and be exactly 0 outside the contact area. A placement at the maximum shift and rotation must still find print under every pixel.